The profile window's filename prompt may open somewhere other than the middle of the screen. Nothing checks where it lands. It should open centred, including after it reappears following a rejected filename, so users find it where they expect. Tests should confirm this each time the prompt opens.

The profile window tests already check what the prompt looks like each time it opens. The driver records the prompt's text in promptTexts and its caption and label in promptLabels. The test checks a single empty prompt when a new personal file is created, and two prompts ("" and then "a/b") when a filename with a forbidden character is rejected and the prompt shows again. Nothing records where the prompt sits on the screen, so a prompt that drifts off-centre would still pass.

I will have the driver record a third value in record(): "centred" when the shared screen-centre check passes, and otherwise a description of the prompt's place. Storing it as text means a failure shows where the prompt actually appeared, not just false. Each test then compares promptPlaces with one "centred" per prompt. Both openings in the rejected-filename case need checking, because the second opening after the warning box could be placed differently from the first. The prompt's positioning code probably still needs a look to make sure it really does centre.